Today a Create-Printer request can give a queue any device URI, so that queue's documents go wherever its URI points instead of being written as PDF files inside a queue folder. Such requests should be refused with a clear message naming the one accepted form. Separately, the private folder that holds the owner's local socket should give the owner full access whatever the process umask is.

For the device URI, I am adding a check that looks only at Create-Printer requests. It reads the request's device-URI attribute (its "smi55357" prefix is unclear, but that is the attribute the request carries). The check lets anything through that starts with "file:" and returns a refusal message for any other scheme. When the attribute is missing, I return nothing, because the framework already answers that case itself. Other operations are left alone. I am filtering at the request, by scheme, rather than hunting for each device that might be reachable later. The file device is the only one that stays inside queue folders and writes PDFs. I declare the check in the header, and the IPP dispatch still has to call it and send the text back as an error. That wiring needs a look. Tests should show that a non-file URI is refused with this message, that a file: URI passes, that a missing URI falls through to the framework, and that other operations are unaffected.

For the socket, add_owner_socket_listener creates a uniquely named folder from the path's template and puts the socket inside. The creation mode is cut down by the umask, which can remove the owner's own bits. I follow creation with a chmod to 0700 and ignore its result. A test should set a umask that masks owner bits and confirm the folder ends up 0700.